The test that checks the example drawings print the same colours in all three colour systems always plots at 300 dpi. The site-plan drawing's coordinates are laid out for 600 dpi, so at 300 dpi it is not tested the way it is meant to be printed. Each demo should be plotted at the resolution its coordinates were made for. The comparison against true colour also has to stay meaningful at 600 dpi. There, images drawn dot by dot in one colour system can land a couple of dots away from the same images drawn as rows in another.

Today the `Plotter::plot` helper writes a config with `res_color_mem.entry` set to the colour system and `res_color_mem.resolution` hard-coded to 0, meaning 300 dpi. The parameterised test `DemoAcrossColourSystems` takes a bare file name, plots it in systems 0, 1 and 2, and walks the flat RGB buffers in steps of three. For each pixel it checks two things. The palette page must be at the nearest-palette distance from true colour. The 1-bit page must be black exactly where true colour is darker than middle grey, by a luminance threshold of 12800 on a 30/59/11 weighting. So site-plan.drw, whose coordinates suit 600 dpi, is only ever exercised at 300.

First I give `plot` a `resolution` parameter that defaults to 0 and is spliced into the config. Existing callers keep their behaviour without edits. A comment says 0 is 300 dpi and 1 is 600 dpi. Then the test parameter has to carry more than a file name, so I make it a small struct holding a display name, the file, and the resolution its coordinates are made for. I list the two demos in a table: SitePlan at 1, RasterKinds at 0. I feed that table through `ValuesIn`. That also lets the name generator just return the stored name instead of stripping the extension and hyphens from the file name. I add a `PrintTo` overload so gtest shows the name rather than raw bytes when it prints a parameter.

The harder part is the comparison at 600 dpi. Above 400 dpi the device draws each dot as a 4 x 4 block. An image rendered dot by dot in one system can therefore spread up to two dots beyond the same image rendered as rows in another. A strict per-pixel check would fail on edges that are correct. I could loosen the check everywhere, or raise the distance tolerance. Raising the tolerance would hide real colour errors. Loosening everywhere would weaken the 300 dpi case, which is currently checked exactly. So I keep the exact check first. Only if it fails do I accept the pixel when some true-colour pixel within a square window of `spread` dots matches it. `spread` is 2 at resolution 1 and 0 otherwise, which keeps the 300 dpi run as strict as before.

To make the neighbour search readable I switch from a flat index to explicit row and column loops, with a `pixel` lambda that indexes by row times width plus column. I split the two checks into `palette_prints` and `mono_prints`, each taking the observed pixel and a candidate true colour. The palette check keeps the memoised nearest-palette distance keyed by packed RGB. The `near` helper clamps the window to the page bounds: rows from 0 to `rgb.rows - 1`, columns from 0 to `rgb.width - 1`. It returns true on the first candidate that passes. Palette and mono are judged independently, so each may find its match at a different neighbour. I keep the ink count based on the centre pixel only.

The failure reporting stays as it was: at most five messages, giving column, row, true colour, palette and 1-bit values. The end assertions still require zero wrong pixels and more than 10000 inked pixels. The ink floor matters more now, because it guards against a 600 dpi plot that comes out blank and passes trivially.

What the test pins down is this. At each demo's native resolution, the palette and 1-bit prints match true colour exactly at 300 dpi, and within two dots at 600 dpi. Whether the driver honours `res_color_mem.resolution = 1` the way I expect is worth confirming by checking that the site plan's page width roughly doubles.